When accepting a 2D session fails because the stock (inventory) file cannot be put in place at the final step, the user only gets a generic "cannot save" error. That should count as a failed stock save, so the user is offered another working folder, as with other stock-save failures.

In Tf2D::saveAcceptFiles, once the history is written, batch.commit(&failed) moves the staged files into place. If it fails, the code sets ok to false and builds the error from cannotSaveText on the UTF-16 form of the failing path, and nothing else happens. The stockFailed flag, which probably drives the offer of a different working folder further down, stays untouched in this branch. So a stock file that fails at commit time looks like an ordinary save error, even though the problem is the same one the folder choice is meant to fix.

I convert the failed path once and compare it with project.InventoryPathAndFileName and project.InventoryPathAndFileNameNonXML. The error text stays as before. The comparison is exact, so both strings need to be built the same way as the commit's path, and that still needs a look. I also need to confirm that stockFailed is read after this branch and that a later assignment cannot reset it. A test should make the commit fail on each inventory path and expect the folder offer, and make it fail on some other file and expect no offer.